Writing a WAV file is clumsier than it should be. Every caller passes two paths, a temporary one and a final one. Tests that write straight into a temp folder have to repeat the same name twice, as in `write_audio(dir / "in.wav", "in.wav", audio)`. Code that writes through an `OutputFile`, such as the demo, also has to remember to commit each file afterwards. I want a plain way to write audio to a single path, and a way to write through an `OutputFile` that handles the commit itself. The aim is short call sites and no forgotten commits.

Right now `write_audio` takes a temporary path, a final path and the `Audio`. In the tests the first argument is `dir / "in.wav"` and the second is the bare name `"in.wav"`. The second one is probably there only to name the file in messages or for the later rename, but that still needs a look. In `run_demo`, each audio `OutputFile` hands over `temp_path()` and `path()`, and then `in_file.commit()` and `out_file.commit()` are called as separate steps. The plot file goes through `write_text` and its own `commit()`.

The two-path form joins two separate jobs in one function: encoding samples to disk, and the write-then-rename done by `OutputFile`. Callers that do not want the rename still have to invent a second name. Callers that do want it have to finish the job by hand. So I am splitting it. One form takes a single path and just writes there. The other takes the `OutputFile` and calls `commit()` itself once the data is written. I pass the `OutputFile` by pointer so the call site shows it gets changed. That keeps `write_audio(&in_file, in)` clearly apart from the path form.

In the demo this changes the order slightly. The plot's `write_text` now runs before the two audio writes, and each audio file commits inside its own call. `plot_file.commit()` still comes last. If encoding fails partway, the `OutputFile` form must not commit, so that no half-written file takes the final name. How `OutputFile` cleans up its temp file in that case still needs checking. Every other caller of the three-argument form needs updating: these four test sites, the demo, and probably the render and other commands that write output.

The test file only needs mechanical edits: drop the repeated name. The render, `--hz`, detect and measure tests should keep passing unchanged, which shows the path form writes a readable file at the given location. A test for the `OutputFile` form should pin down that the final path exists only after the call returns, and that it reads back the same samples that were written.